The summary section of the calculation output only covers the operating case. It compares the design pressure p against the governing pmax and prints the verdict. When a check at test pressure is also set up, its outcome does not appear there: not the comparison of pT with its governing allowable pressure, and not whether the test case is sufficient or stopped early. The summary should also report the test-pressure case, in the same form as the design case, so the reader sees both results without going into the detailed test report.

Today `zusammenfassung` looks up `pmaxMassgebend(r.lauf)`. If that exists and the run is computed, it writes one "p = … ≤/> pmax = … (governing part)" line and then `urteilszeile`. The pressure value comes from `text(r.daten.texte, Groesse::p)`, and `massgebend` reads pmaxG/pmaxS from `r.lauf.daten`. That ties it to the operating run. The test run in `r.pruefung` has its own `Rechenlauf` with its own p and pmax values, so `massgebend` has to take the run as a parameter. The nozzle flag still comes from `r.daten`. I'll write the comparison line once, as a local lambda taking a label, a run and a pmax. I'll call it for "p" and for "Prüfzustand: pT", and format p with `zweiStellen` from the run's own data rather than from the input text.

For the verdict I don't want to copy the string logic from `pruefbericht`. The report code now has `pruefurteilszeile(betrieb, pruefung)`. It handles a test run that stopped by giving the abort message. Otherwise it checks the test run's reserves through the shared `unzureichend` helper, and it still keeps the eingabenPruefen case. I call that, so the summary and the test report always say the same thing.

Edge cases: if the test run has no pmax or was not computed, I skip the pT line but still print the verdict line, which then carries the abort reason. All of this sits inside the branch where the operating case succeeded, so a refused operating report is unchanged. Tests should pin down a few things. Without a test setup the summary keeps the same lines, apart from p now being shown with two decimals. With a test setup there is a pT line naming the right governing part. A negative test reserve gives "NICHT AUSREICHEND IM PRÜFZUSTAND!". A stopped test run gives the abort line and no pT comparison.